The message-writer header refers to table rows only through an inline forward declaration. Code that builds table rows, like the new folder and store code, has to include the table definitions itself. The header should name the real row type and compile on its own.

Today the private `writeTable` declaration takes `const std::vector<struct TableRow>&`. That elaborated specifier quietly declares a `TableRow` in the enclosing namespace without defining it. The header compiles even where `TableRow` is not defined, because only code that defines or calls `writeTable` needs the complete type. The new folder code already includes `store/pst/ltp/table_context.h` and hands out `TableRow` values from `ContentsRow::unpack`. I want the writer's header to state the same dependency outright. Otherwise, if the real type ever lives under a different scope, the inline `struct` could silently name a second, incomplete type.

So I include `table_context.h` in this header and spell the parameter as plain `TableRow`. No behaviour of `writeTable` changes. I still need to check that no translation unit relied on the forward declaration to avoid a circular include with the table context header. The check worth pinning down is a translation unit that includes only this header and still compiles.